ShowMessageBoxZ behaves the same as ShowMessageBox: its body text is still run through the DOS-to-Windows conversion when drawn, although its callers pass text that should appear exactly as given, so those characters come out wrong. Separately, when a scripted run hits a message box with no answer, the failure report embeds the caption and text as raw code-page bytes, which read as garbage in a UTF-8 log. I want ShowMessageBoxZ to draw its text unconverted, ShowMessageBox to keep converting, and the script failure report to show readable caption and text.

Today both public entry points call RunBox with a caption already passed through DosToWin and the text untouched. MessageBoxView then draws every body line with DrawTextXY, which does the DOS conversion itself. So the "Z" variant has no way to differ from the plain one: its text is converted whether it should be or not. The only thing that separates the two functions is their name, not their behaviour.

The real missing piece is a way for the box to know whether its text needs conversion. I'll add a flag to RunBox, pass it on through RunInteractiveBox, and store it in MessageBoxView. In Draw, a body line goes to DrawTextXY when conversion is on and to DrawTextXYRaw when it is off. ShowMessageBox passes true and ShowMessageBoxZ passes false. This keeps one box implementation. I don't want to pre-convert the text in ShowMessageBox the way the caption was handled, because the drawing call would convert it a second time.

That raises the caption. Right now it reaches the box already turned into Windows bytes by DosToWin. I'd rather have RunBox take caption and text in the DOS code page and do any conversion at the point of use. So the public functions will pass the caption as they get it, and DosToWin goes away. I still need to check how MessageBoxView draws caption_. The caption-drawing code has to convert from DOS now, or it will show the unconverted bytes. The width calculation uses caption_.size(), which is fine since the conversion maps one byte to one byte.

For the scripted path, the FailRun message currently joins the caption bytes and the text bytes straight into the report. Neither is UTF-8, so any accented character turns the log into noise. I'll replace DosToWin with a DosToUtf8 helper. It maps each byte with DosToWinChar and then passes the result through platform::Cp1252ToUtf8, which is why the codepage header has to be included. The helper has to be defined before RunBox in the anonymous namespace. Because the caption now arrives unconverted, applying DosToUtf8 to it is correct. Before, it would have been a double conversion.

Edge cases: an empty text still gives SplitLines whatever it gives today, and the flag does not change sizing. Conversion is byte-for-byte, so DrawTextXY and DrawTextXYRaw get strings of the same length. The Z path may carry bytes that DosToWinChar would remap, and that is exactly the case that has to draw unchanged now.

Tests should pin down three things. First, ShowMessageBoxZ text containing high bytes is drawn with the raw glyphs while ShowMessageBox converts them. This can be checked by comparing surface pixels against DrawTextXYRaw and DrawTextXY output at the same position. Second, the caption of either box still shows the converted characters. Third, a scripted run with no answer fails with a message whose caption and text are valid UTF-8, and which contains the expected converted characters for a DOS-coded input.